The Windows extractor writes each file through the C runtime's stream, then reopens the file by name just to set its stored time, and pumps the dialog after every block. That makes extraction slower than it needs to be. I want files written straight from the inflate buffer to one handle that also gets the time. Other tools, like the command-line extractor, must keep working unchanged.

Today `pass_output::open_file` returns a `FILE*`, and `run_package_pass` always writes with `write_to_stream`. The Windows output path therefore has to `fclose` the stream and then `CreateFileA` the same path again before `SetFileTime`. The cleanest way to let it hand back a `HANDLE` is to make the output opaque: `open_file` returns `void*`, `close_file` takes `void*`, and a new optional `write` callback sits at the end of the struct. When `write` is null, the pass keeps treating the output as a `FILE*` and uses `write_to_stream`. I'd rather do this than add a second, parallel struct for the Windows case, because existing callers stay correct just by passing nullptr.

In this file, `open_file` and `close_file` change signature. `close_file` casts back to `FILE*` before its existing error and errno handling runs, and `run_extract` fills the new trailing field with nullptr. The other initialisers, including the static `nothing` in the pass, get the extra nullptr too. Aggregate initialisation would zero a missing member anyway, but writing it out keeps the struct's shape visible. Tests should still pin the file and bar behaviour.